Changing an adapter's IPv4 settings while no cable is plugged in reports the change as done at once (code 0). It is not done. NetworkManager saves the profile but keeps the activation pending until a link appears, so the new settings only take effect later. Callers should get the "takes effect later" answer (1) in this case, so they know the change is saved but not yet in force.

Right now `apply` tries `Reapply` when the device already runs the profile and returns `kDone` if that succeeds. Otherwise it calls `activate` and returns `kDone` whenever the daemon hands back an active-connection path. Only a failed activation gives `kDoneAfterRestart`. On an adapter with no carrier the daemon still accepts the activation and returns a path, but it holds the connection pending until the cable comes in, so we report success for something that has not happened. I want one outcome for both routes. I'll record whether the reapply-or-activate step succeeded, then return `kDone` only if it did and the device also has a link.

For the link I'll read the device's `InterfaceFlags` property and test the carrier bit (0x10000). If the property is missing (an older daemon or an adapter that does not report it), the result is an invalid variant, and I treat that as having a carrier so today's behaviour stays the same there. I prefer this to waiting on device state, because it adds no timeout and no polling. The header comment describing the return codes should also mention the no-cable case.

The test needs a way to unplug the cable. The lab gets a `setCarrier` helper that brings the LAN-side peer of pc0 down or up. The test unplugs the cable and waits for the device to become unavailable. It then checks that enabling DHCP returns 1 and that the profile is saved as `auto`. Finally it plugs the cable back in and expects an address in the lab's range to show up, which proves the pending activation completes.